After a download finishes, the package check reads the whole file again from disk just to compute its MD5, then reads it once more for the signature. The digest should instead come from the bytes as they were written. It should still be trusted only while the file on disk is the same one the writer produced.

Today VerifyPackage opens the package as a HeldFile and, when the parent URL segment is a 32-character MD5, calls Utils::GetFileMd5 on that handle, so large packages are read in full an extra time. The downloaders already pass every byte through their write callbacks, so they can hash there. A resumed side file's kept bytes get hashed once when the attempt opens it, and part files get hashed as they are joined. I want VerifyPackage to take an optional StreamedDigest holding the MD5 and the file identity the writer recorded. When it is given, I use its md5 only if IdentityOf on the held handle equals streamed->identity. Otherwise I leave actual empty so the check fails.

I don't fall back to rehashing on a mismatch. A different identity means another file now stands in that place, or the file now has another length, so I refuse it. With a null pointer the old read-and-hash path stays. An empty digest, for example from kept bytes that couldn't be read, fails the comparison as before, and the file is deleted. Callers can pass Streamed() or the joined digest. Tests should check that a matching identity skips the read, that a changed length fails, and that a null argument still computes the digest.